The daemon's -M option, which writes metrics for Prometheus to a file, needs tests that pin down how it behaves at start-up and at the end. If the file cannot be written at start-up, for example because its directory does not exist or because the daemon's user after -u/-g may not write there, the daemon should stop with a clear "unable to write …" message. When it runs as the first process of a PID namespace, SIGTERM with -M should write the metrics one last time and still end the daemon with status 143. A SIGTERM the daemon was started with ignored should stay ignored.

The StartupFatal suite runs the daemon with each case's options and expects it to end with a given message and status 20. The cases cover unreadable or wrong rules files and similar problems, and none of them involves the metrics file. The FirstProcessOfPidNamespace suite starts the daemon as PID 1 and sends it a signal. It checks the exit status and how fast it ends. So far it only covers plain SIGTERM, SIGINT and the -G drain. Catching SIGTERM with -M changes the signal path for PID 1, so it needs its own cases here.

For the start-up failures I want two cases. The first uses /proc/nonexistent/m.prom. Nobody can create a directory under /proc, not even root, so the expected text is exactly "unable to write /proc/nonexistent/m.prom: No such file or directory". The second uses -u 65534 -g 65534 with /run/sockherd-test.prom and expects "Permission denied". That pins down that the first write happens after the daemon has dropped to the new identity. Writing as root first would hide a file the daemon could never write again. This case only makes sense as root, so I skip it when the options start with "-u" and geteuid() is not 0. I also point options.program at harness::runnable_by_anyone(SOCKHERD_BIN) for every case. The build tree may sit somewhere uid 65534 cannot reach, and something after the identity change probably needs the binary. Exactly what still needs a look, and setting it for all cases costs nothing.

In the PID namespace suite, PID 1 is the real edge case. The kernel never ends the first process of a namespace by a signal's default action. The daemon now catches SIGTERM under -M so it can write the metrics a last time. It then has to end "as it would have", and the test should see status 143, which is 128 plus SIGTERM. The other file's end_by_signal restores SIG_DFL and raises the signal. It falls back to the same _exit(128 + signal) that end_on_signal uses when it survives, which is exactly the PID 1 situation. The second case starts the daemon with SIGTERM ignored, passes -M, and expects -1, meaning the daemon is still running. That pins down that catch_term does not override a signal that was ignored at start.

To prove the last write happened, I use a fixed path for the file and unlink it just before the kill. This matters because -M already wrote the file at start-up. After the daemon ends, unlink should succeed only when the options begin with "-M", and return -1 for the -G and plain cases. So the check also confirms that no file appears without -M. The ignored case returns early before that check, because the daemon never ends.

I keep the ordering separate from the -G drain cases. "SigtermDrainsWith0" stays as it is, so -G still ends with 0 after a drain. -M alone must not turn SIGTERM into a clean exit.

The rest of the work is elsewhere. The usage text and option parsing need -M, with the version bump and line count. catch_loop_signals needs to catch SIGUSR1 and SIGTERM for metrics. And a Prometheus-parser test needs to check what the file holds. These tests only need to pin down the messages, the status 20 start-up failures, the 143 exit, the ignored-signal case, and the existence of the final file.